The distance calculator should treat a damaged LENGTH_LM.MDT length table like a missing, empty or cut-short one. A full-width row can still hold a length too large for a 32-bit millimetre count, a negative length, a value that is not a number, or an empty length. In each case the window must stay inert, keep nothing and show message 3018, rather than work with a bad value.

The existing test WithoutAUsableTableTheWindowIsInertAndKeepsNothing covers three cases. With no file it expects message 3021. With an empty file, or a single row that stops after "P",100,"S",50, it expects 3018. That short row fails only because its later fields are missing, so nothing yet checks how the loader handles a row of full width whose numbers are bad. I still need to look at the table parser to see whether it range-checks, sign-checks and rejects text. A lenient conversion would probably wrap, accept -5, or read "abc" as zero.

I extend the case list instead of writing a new test, so every variant runs through the same check that nothing is kept. Each bad row gets the six empty quoted fields and CRLF, so only the numeric damage differs from a valid row. The cases are: 2147483648 as the piece length, which is one past the 32-bit signed maximum; 3000000000 in the first, primary length; -5; abc; and an empty quoted length after a named piece. All of them expect 3018. If the parser misses any of these, I fix it so it rejects the whole table.